Controls cannot be set up for drag-and-drop or docking from the published-property side of the docking library. DragCursor, DragKind, DragMode and the drag and dock events cannot be set from stored forms or the designer. A control whose DragKind is dkDock also does not dock or float the way KvBeginDockDrag does when its drag starts through BeginDrag or automatic dragging. Docking and floating should behave the same however the drag starts. Classes should be able to publish these members, and some classes should be able to publish only OnDragDrop and OnDragOver.

This header declares KvBeginDockDrag(Control) with no threshold. It drags a control to dock it: dropped on a site that takes it, the control docks there, and anywhere else it floats. The control layer now has DragMode, DragKind and DragCursor, plus OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock and the matching dock end event. The drag layer offers BeginAutoDrag and a dock-drag starter hook, SetDockDragStarter, whose type takes a control and a threshold. Without a starter installed, a dock drag that ends over no dock site leaves the control where it is. So TControl::BeginDrag and automatic drags with dkDock never float anything, because this library never registers itself.

To fix that, KvBeginDockDrag takes an int32_t Threshold defaulting to -1, so its signature matches the starter type. KvInstallDockDrag then registers it. I could have made callers install the starter by hand. I'd rather call it from the registration helper, because any class that publishes drag members clearly wants docking to work. Installing twice has to be harmless, and the .cpp still needs checking that it just sets the pointer. Existing callers of KvBeginDockDrag keep compiling thanks to the default argument.

The publishing helper is a template, KvRegisterDragMembers<T>, in the header. It registers OnDragDrop and OnDragOver as method properties. When EventsOnly is set it stops there, for classes that only act as drop targets. Otherwise it adds the start and end events for drag and dock, and DragCursor as an integer, because cursors are plain integers like Cursor. DragKind and DragMode go through KvRegisterOrdProperty as enumerations, and values outside 0..1 are ignored rather than cast into invalid enum values. The header now needs kv_utils.h and published.h. The defaults noted in the comment (crDrag, dkDrag, dmManual) have to match the control's field initialisers, which I still need to confirm.

A test should check several things. A registered class exposes exactly the expected names, and only the two events with EventsOnly. Stored values round-trip. An out-of-range DragKind leaves the value unchanged. After registration, DockDragStarter() is non-null. Finally, BeginDrag on a dkDock control dropped over empty space floats it through KvManualFloat.